Pressing Ctrl+C during a long step of the command-line tool should stop the run cleanly. Today the long steps are planning the relief, laying out and drawing a preview picture, and producing variations. An interrupt there is not reliably honoured, so a half-written preview or map folder can be left on disk. The run should end with a non-zero status and print exactly "terrasow-cli: Stopped by the user". It should leave no preview picture and no map folder behind. This should hold whether the user asked for a preview alone, for variations, for a map with a preview, or for a map with relief.

The CLI tests run the tool through RunCliWith. That helper takes a bundle of the settings, a guid source, a clock, a file system and a documents-folder provider. The existing settings tests use it to check failure paths such as an unwritable settings path, or a disk-full error after the map is in place. In each case they assert the exit status, the error text and what is left on disk. Nothing in that bundle tells the run that the user has asked it to stop. So the long steps cannot be tested for how they respond to an interrupt, and they probably have no way to ask.

I want the bundle to carry a stop query: a callable that returns true once a stop is requested. Each long step polls it and gives up with a single "Stopped by the user" error. The real binary wires this query to a Ctrl+C handler. Tests pass a lambda instead. This beats checking a global flag directly inside the steps, because a global flag is hard to drive deterministically in a test and would leak between cases. A counter lambda that answers false on the first ask and true after that lets the run start before it stops. That is closer to a real interrupt than stopping before anything happens.

Each path must check the query at points where stopping leaves nothing written. That means the relief planner (the case uses a 64 by 64 map with relief 60 and 3 levels so the planner has real work), the preview layout and the drawing of its picture, the loop over variations, and the map writer before it commits its folder. If the picture or map has already begun writing when the stop arrives, it has to be removed or written somewhere temporary and moved into place only on success. Otherwise the "nothing exists" check fails. The error path should mirror the existing one: status 1, an error starting with the "terrasow-cli: " prefix, and no success banner.

The test runs four cases: a preview alone, the variations, a map with its preview, and a map with relief. Each case uses a fresh counter and real system files. It checks that the status is 1, that the error is exactly "terrasow-cli: Stopped by the user" followed by a newline, and that neither the picture nor the map path exists. The exact-text check makes sure a stop is not reported as a generic failure or reported twice.

Separately, two existing RunCliWith and Run calls in this file get reflowed so the argument list sits on one line. That is purely layout and changes no behaviour.